The "float in main window" command on a docking bar does nothing at the moment. Its handler is an empty stub whose comment says the work belongs to the MDI frame, but no code ever passes the request on. In an MDI application, choosing the command should move the bar into an MDI child inside the main window's client area. Choosing it again should put the bar back where it came from: floating at its last floating position, or docked at its last dock position, with its width restored. In non-MDI frames the command should keep doing nothing.

Right now FloatInMainWindow in SECDockContext has only a comment. It never reaches the MDI frame, so the command is a no-op everywhere. The context already keeps the most-recent float position and style, the MRU dock bar ID and rectangle, and m_bWasFloating. The SEC control bar keeps m_fPctWidth and m_fSavedPctWidth. That gives me everything needed to toggle in both directions. I only have to fetch the MDI frame by a dynamic_cast of m_pDockSite to SECMDIFrameWnd, which means this file must include that frame's header. I also bail out when the bar isn't an SEC bar.

The method works as a toggle keyed on IsMDIChild(). If the bar is not yet an MDI child, I save the percentage width, record whether it was floating, and call FloatControlBarInMDIChild with the MRU float position. The style is m_dwMRUFloatStyle, or CBRS_ALIGN_TOP if that is zero. If the bar is already an MDI child, it goes back to its earlier state. A bar that was floating is re-floated through ReFloatControlBar. If the saved point has a negative coordinate, I use the bar's current window top-left instead, because a negative MRU position probably means it was never set. A bar that was docked is docked again with DockControlBar, but only when m_dwDockStyle allows some alignment. The target is the MRU dock bar if that ID resolves to a real dock bar, otherwise null. The MRU rect is passed only when it isn't empty, and RecalcLayout follows. I dispatch from the dock context rather than adding a virtual on ISECDockSite, because only the MDI frame can support this.

One edge case: a docked bar whose dock style no longer allows any alignment does nothing on the way back, so it stays in the MDI child. Tests should check that:
- a floating bar round-trips to its same float position;
- a docked bar round-trips to the same dock bar and keeps its saved width;
- the fallback point is used when the MRU position is negative;
- a non-MDI frame is left untouched.